While a large RESP read runs, the dialog's status bar now stays blank until the first file has been read, and only then shows a running count. The read test still treats that initial blank as one of the counts seen, so it checks the wrong sequence. It should track only the counts actually shown.

The test polls the dialog on each turn while thousands of files are read. It records `dialog.statusText()` into `countsSeen` whenever the text differs from the last entry. Before the first file is read the bar shows nothing, so the first entry recorded is an empty string. Any later check on `countsSeen`, such as that it climbs or holds several distinct counts, then starts from a blank value that is not a count. I fetch the text once into a local, skip it when it is empty, and keep the existing de-duplication against `countsSeen.last()`.

I could instead strip the blank afterwards, or relax the later assertions. Filtering at the point of capture keeps the meaning simple: `countsSeen` holds only real counts, in order. If the bar goes blank again in the middle of a read, that blank is skipped too and the next non-blank count is compared with the last real one. That seems right, though it would hide an unexpected clear. The assertions that read `countsSeen` probably need a look to confirm they expect no leading blank. The test should still pin down that several distinct counts appear while the session stays open.